The shared parameter table calls its unit field `VstUnits`, but the VST 3 controller, the VST 2 build and the value-text code all read it, and its comments speak of VST and LV2 only. The field's name and comments should describe what it means for every host.

The VST 3 controller's FillParameterInfo copies `info.VstUnits` into the units string of ParameterInfo. ParseDisplayText strips that same text when it finds it as a suffix of a typed value. The VST 2 property setup and the ParamValueText/ParseParamValueText helpers also read the field. The value is a plain unit label that any host shows beside a value. The name `VstUnits` suggests it is special to VST, and the struct comments describe each field only in VST and LV2 terms.

I'll rename the field to `UnitLabel` and reword the comments for Name, Symbol and PortName in neutral terms. This is a rename only: nothing changes in units text, step counts or parsing. Every reader has to switch over, including the controller test that compares `info.units` against the table. That test stays the check that the reported units still match the table. I still need to search the project for any remaining `VstUnits` references, such as LV2 metadata generation.